The lesson tests each carry their own copies of small drawing helpers. The two-point distance drill test defines its own routine for writing √n in the screen's root markup. It also leans on a header that belongs to the plane-and-solids lessons for its text-width and dotted-arc checks. Other lesson tests use differently named versions of the same ideas. I want these tests to share one support layer with one name per idea, so that a fix to root simplification or pen positioning applies everywhere. Every current expectation must still hold.

Today the drill test includes the plane-solids support header to get `EndX` and `AllAwayFrom`. It also defines `RootText` locally. `RootText` pulls square factors out of n, then glues the coefficient when it exceeds 1, a "!" plus the square-free part when that part exceeds 1, and a closing "ﾝ" into markup like "3!2ﾝ", "!34ﾝ" or "5ﾝ". `Work` builds the expected answer line from it. `Work` decides whether to show the unsimplified "!nﾝ=" step by comparing the result against "!" + n + "ﾝ". The drill-wide test then sorts problems into whole, free and divided roots by where the "!" sits in that same string. Other test files reach for `EndOf`, `MenuPanels` and a `scenes.h` header, so the same concepts go by several names.

I'm moving the drill test onto the shared support headers, support/figure.h alongside log and rig. The local `RootText` becomes a call to a shared `RootMarkup`. I prefer this to leaving the local copy in place. The root format is also asserted verbatim in other lessons' scene tables: "!85ﾝ", "2!10ﾝ", "3!5ﾝ", "6!5ﾝ". One implementation keeps the drill and those tables from drifting apart. The catch is that the shared version must produce byte-identical output for every n the drill can generate. That includes perfect squares, which must yield a bare number before "ﾝ" with no "!". Both the `divided` comparison and the classification by `root[0] == '!'` depend on that exact shape. I still need to confirm the shared routine's behaviour before relying on it.

`EndX` took a text, an x and a y. Every call here passes a y (0 or 470) that seems to have no bearing on where the pen ends horizontally. The shared `PenAfter(text, x)` drops it. Two calls use it. One finds the midpoint of a "C" label to test that the label sits on the outside of the right angle at C. The other places the result markup right after `e.last` on the 470 row. Both only need the horizontal advance, so dropping y should change nothing. I need to check that `PenAfter` measures the same glyph widths `EndX` did, including full-width and half-width characters.

`AllAwayFrom` becomes `ArcOutside`, with the same three points in the same order for each of the three dot runs. The first run checks the lower point against C and the upper point, the second checks the reverse, and the third checks A, B, C. The meaning I rely on is that every dot of the run lies on the side away from the triangle. I should read the shared definition to be sure the argument roles did not shift in the rename, because a swapped pair would still compile and might pass for the wrong reason.

Other files change in step. The plane distances test swaps the same include and adds support/scene.h; its scene rows now lead with a kAt/kAfter tag instead of using a sentinel x. The theorem and converse lesson tests drop `scenes.h` for the explicit support headers, rename `MenuPanels` to `CountMenuPanels`, and route their `After` helper through `PenAfter`. Nothing should still include plane_solids_support.h once the move is done, and that needs a project-wide search.

The tests themselves should keep every expectation unchanged: three dot runs, three step waits, the legs, sum and result lines at their rows, and the whole/free/divided tallies across the drill. If the shared root helper lacks direct coverage, it deserves a small table test. The cases are 85 to "!85ﾝ", 40 to "2!10ﾝ", 45 to "3!5ﾝ", and a perfect square to a plain number, so any future change to simplification fails there first.